Acknowledging alarms in the log overwrites the acknowledgement time of records that were already acknowledged, so the record of when an alarm was first acknowledged is lost. A record should keep its first acknowledgement, and later acknowledgements should touch only records that have none yet.

Right now `acknowledge` queues the caller's clause as is, and `apply` prepares "UPDATE LOG SET Quittiert = ? " with that clause appended. Every row the clause selects gets the new timestamp, including rows that already have one. To keep the first acknowledgement I need a `Quittiert IS NULL` guard. I can't just append "AND Quittiert IS NULL" to the clause. The clause comes from the list's filter and may contain an OR of its own, so the guard would bind to only one side. So I strip a leading "WHERE " (case-insensitive) from the trimmed clause, put the rest in parentheses, and AND it with the NULL check. An empty clause becomes TRUE, which means "all unacknowledged".

I build the whole statement in `acknowledge` and keep it in the op's `meldung` field. Then `apply` only prepares it, and the queued op carries the exact SQL that will run. The header comment needs to say that a record keeps its first acknowledgement. A test should acknowledge twice and check that the first timestamp survives. It should also check that a clause like "WHERE a OR b" still skips rows that are already acknowledged, and that an empty clause acknowledges all open rows.